When several HTML tags share one line in a template, the formatter indents each later tag's broken-out attributes, attribute values and nested template attributes from that tag's column. Each tag therefore drifts further right. These lines should instead stand at the indentation of the source line that holds the tag, so the output stays stable and readable.

Today `Walker::node` passes its incoming `indent` to `start_tag` and to `nested_template` for every template attribute that has an inner value. When the node does not start a line, that indent probably reflects the tag's own column or its inline position. A second or third tag on the same line then pushes its members rightward. The cure is to compute a separate indentation for the start tag's own lines. If `starts_line` is true, `indent` is already correct and I keep it. Otherwise I ask `columns_.line_indentation` for the indentation of the line containing the tag's token start, which is `token_range(tag.token).start` offset by `ctx.base`.

I use that value for both `start_tag` and `nested_template`, but not for the body. Body indentation stays derived from the element as before, so this fix touches nothing past the start tag. An edge case is a tag that begins after text on a line. It should use that line's leading indentation, not its own column.

Tests should format two or three tags on one line whose attributes must wrap. They should check that each tag's attributes indent one level from the line rather than from the tag. They should also check that nested template attribute content follows the same rule, and that a second formatting pass changes nothing.